The responsiveness benchmark holds every scenario to the same 50 ms stall target. The three failure scenarios (a phone lost mid-operation, a disconnect from a phone that stopped answering, a view opened on a silent phone) should be held to a single frame instead. The printed figures should show the target each line is judged against, so a reader can tell at a glance whether it passes.

Right now the header comment gives one target, no stall over 50 ms, and `kTargetMs` is the only bound. `MeasureOnPhone` prints the longest stall and the elapsed time, but not the figure it should be compared with. In the other files, the worker no longer joins its thread inside `Finish`; it is joined later. The keep-alive handler also re-checks while a modal window is active. Together these should let the failure paths stay within about one frame, so 50 ms is too loose a bar for them.

I am adding a frame constant, `kFrameMs`, of 16 ms next to `kTargetMs`. I am keeping the 50 ms target for thumbnail loading, since `MeasureOnPhone` appears to serve only the failure scenarios. The header comment will state both targets, and each failure line will print its target. The benchmark only prints figures and does not assert anything, so a reader compares them by eye. I should still check how the thumbnail-load line reports its own target, so the two kinds of line stay consistent.